When the archive is reached through a symbolic link, workstations reaching it by different paths do not share the "-uso" mark. The write check and the backup also act on the link instead of the file. The program should work on the real file, so that every instance shares one mark and a backup replaces the file while leaving the link in place.

Today the archive's path is taken through QFileInfo's absoluteFilePath or absolutePath in several places. These are the folder probe in verificaScrittura, segnaArchivio, the SegnoUso constructor, and the backup's ArchivioEsclusivo comparison. A symbolic link stays a link, so the "-uso" lock lands beside the link. Two workstations reaching one file through different paths hold different marks, and a backup does not exclude the other. The backup's mettiAlPosto would also put a new regular file where the link was, and an instance following the link elsewhere would lose what it writes. I am adding one helper, percorsoReale, declared in this header next to esisteFile. It returns canonicalFilePath. When that is empty, because the file does not exist yet, it falls back to the absolute path.

Every caller has to use the helper, not only the header, so that the compared strings match. That covers the SegnoUso comparison in ArchivioEsclusivo and salvaFile's database path, including its leftover ".nuovo" name. The comment on SegnoUso needs to say the mark sits beside the real file. A test should open an archive through a link and check two things: the lock file appears beside the target, and after a backup the link still points at the replaced file.